The packed-row helpers read cells straight out of SQLite statements, so this code is tied to SQLite. The data layer is meant to reach the database only through an engine-neutral statement interface. Packing should work from any engine's statement or from an already-read cell, and the result should stay byte for byte the same.

Right now appendCell and packRow take a raw sqlite3_stmt*. They switch on sqlite3_column_type and pull the values with the sqlite3_column_* calls. packRow keeps its own local Cell struct in a thread_local vector so it can sum the total size before the single allocation. Callers such as the held-rows appendRow also have to pass the raw handle and check SQLITE_TEXT themselves. I will forward-declare data::Statement and data::Cell in this header so it no longer needs the sqlite3 declaration. appendCell(out, st, col) and packRow(st, from, to) will take a const Statement&. I will also add an appendCell overload that takes a const Cell&. That way appendRow can fetch its cells once with st.cells and then both pack each one and test whether it is Text.

packRow will fill the thread_local vector through st.cells, and only when to > from. The engine's Cell replaces the local struct. The tags CInt, CReal, CText, CBlob and CNull and the length prefixes have to stay unchanged. One point needs care: Cell::size is a qsizetype, but it is still written as a quint32. Callers in the other files need updating. A test should pack rows holding each type, including empty bytes and empty text, and compare the result with the old encoding and with decodeCell.